When a mail task such as receiving or sending fails because the server's certificate is not accepted, the task window only shows the task as failed. Nothing tells the main window which task hit the problem, which account it was for, or which certificate the server presented. So the program cannot offer to look at the certificate and retry that task. The certificate problem a session reports should reach the task window's owner, once, together with the task it belongs to. It should not be carried over into the next task that runs.

Today TaskWindow::TaskEnded reads the four cells of the finished row and passes them, with the row's item data, to owner_->TaskEnded. The session's record can already carry a certificate problem with a host and a sha256. That is probably filled in by the transport layer. Nothing reads it, so the owner never learns about it. Because the record belongs to the engine and is reused, a problem left in it could also turn up again for a later task.

My plan is to take the problem out of engine_->record() with std::exchange at the very top of TaskEnded. The worker has already been joined by then, so the record is ours, and every task starts clean even when there is no owner or the row is negative. After the usual TaskEnded call I look the task up by its id with findid. I search from the tasks' firstSon and not from the tasks root, because the root may carry the same id. I read ACCOUNT_PTR, TASK and MailIdList from the task node, build a RefusedTask with the problem moved into it, and hand it to a new CertificateRefused hook on the owner. I'm not putting the certificate into the cell texts or into TaskEnded's signature. The owner needs structured data to rerun the exact task, and existing owners should not have to change.

In the test, ScriptedWork gets a switch that marks the run as failed and sets a certificate with a host and a 64-character digest. RecordingOwner collects the refused tasks. The test should check that one receive task with the id list "__:3;__" arrives exactly once, with the right account id, type, id list and sha256. Then, with the switch off, it runs a send task to "Run over!" and checks that the count stays at one, which proves the problem was cleared.